Reading the original notes from a reply builds a new copy of the text "original note_on" or "original note_off" for every event. A large reply then holds many identical texts. Events of one kind should share one text, using less memory and fewer allocations, with no change to what any event reports as its kind.

Today `readOriginalEvents` reserves room for two events per note. It then pushes an `on` and an `off` event for each entry, with status bytes offset by one channel when `mpe` is set. Each event gets its `kind` by assigning a string literal, and each of those assignments builds a fresh `juce::String`. So a long note list probably costs two separate text allocations per note, all holding the same two words, and they live as long as the schedule does.

I want to build each text once per call, before the loop, and copy it into every event. As I understand it, copying a `juce::String` shares its buffer through a reference count. I could instead change the type of `kind` to an enum or a raw pointer, but that would ripple into every reader of `Schedule` events. A function-level static would raise lifetime questions at shutdown. Two local constants keep the change inside this function.

The event bytes, times and the `mpe` offset stay as they are. An empty note list still just yields an empty schedule.

A test should pin down that the kinds still read "original note_on" and "original note_off" and the bytes are unchanged. If `kind` is a `juce::String`, it should also check that two events of the same kind share one character pointer.